A path separator longer than one character, such as " > ", is taken without complaint today. Paths are then split on its first character, and the rest of the separator ends up inside the channel names, so results come out wrong with no warning. A separator that is too long should be refused with an error that names the argument and suggests a working one-character separator.

Separately, the value column's name should travel with the column data taken from a data frame, so that later messages about values can name it.

As I read it, as_separator accepts a non-empty string and returns it as it is, and the comment in the header says the engines split on its first byte. A path separator of " > " therefore splits on the space, and the trailing "> " stays glued to the channel names. I want a stricter wrapper for the path separator only, rather than a change to as_separator, because other callers probably rely on as_separator as it is.

The wrapper returns anything of one byte or fewer and throws for anything longer. To make the suggestion useful, I trim spaces: if exactly one non-blank byte is left, as in " > ", I suggest that character and note that blanks around channel names are trimmed. Otherwise I fall back to suggesting ">", with a hint to write the paths with it or pick a character no channel name holds. A separator made only of spaces lands in the fallback, because find_first_not_of returns npos. Callers that take a path separator still need a look, so they switch to this wrapper. Tests should pin both message forms, and that single-character separators pass unchanged.

In take_path_columns I also store cols.value in value_column, so that vectors() can pass the column name along.